The settings record types (SettingsRecord, ExtDbSettingsRecord) sit in the kl::settings namespace. That mixes plain data with the code that loads and saves it. They should live in kl::model, and every user should follow, so the notice-settings interface names the record where it now belongs.

This header forward-declares kl::settings::SettingsRecord. validateNoticeSettings and copyNoticeFields take it by reference, the first one mutable because validation copies fields into the record as it goes, the failing recipient included. The record is moving to kl::model. Once it does, the forward declaration in kl::settings names a type that is no longer defined there, and callers passing a model::SettingsRecord will not match. I could add a using-alias in kl::settings to keep old spellings working. But that hides where the type lives, and the other modules are moving in the same pass anyway, so I retarget the forward declaration and both signatures directly. Behaviour does not change.

The matching source file has to take model::SettingsRecord in checkRecipients, checkServer and the two public functions. Its helpers now come from base (trimBlanks, blnIsNumericText) and the app context from state, so those call sites change in the same pass. The settings-key table, the bio-image helpers, the application-settings window and the tests also switch to model::. The existing NoticeRules tests already pin down the order of checks and the partial copy into EmailTo. They only need the new type name, then a build plus a test run confirms nothing else moved.